The smoothing (trend-cycle) filter page builds and applies its binomial filter by hand: it fills in the filter record, works out the half-span and series length itself, and calls the smoothing-specific apply routine. The recipe path repeats the same steps, so the two can drift apart. The page also rewrites the filter vector before it knows whether the input was accepted, and it quietly turns an even span into the next odd one while its own message says the span must be odd. The page should pass its choices to the shared seasonal design and adjustment steps and validate the span with the same rule and wording as the rest.

Today `BtnCONTINUEClick` sets `wb_.FilterSpec.Seasonality`, reads `S` and `TCap`, and then runs `SmoothingFilterSpec(wb_.FilterSpec, wb_.FirVec)` before the early return on `!Proceed`. A refused press still overwrites `FirVec`. After `DesignSeasonalFilter(wb_, SeasonalKind::Smoothing)` and the gain curves, it computes `Q` from `FilterSpan` and calls `ApplySmoothingSeasonalFilter` directly. `CheckBinomial` takes a span from 3 to 23, then does `N -= N % 2` and sets the order to `N` and the span to `N + 1`. An odd entry is kept, but an even entry such as 4 becomes a span of 5. The refusal text says the span must be odd, so the page accepts input its own message calls invalid. `TimeDomainFilter` in the recipe code does the same arithmetic again.

The shared seasonal code now takes a settings value: `DesignSeasonalFilter(wb, settings)` followed by `AdjustSeasonally(wb, {})`. The base page already gains `Settings(kind)`, which fills in kind, seasonality, rho, lambda and zeta. I use that, set `Average` to `SmoothingAverage::Binomial` and `Span` to the span I validated, and let the design step build the binomial filter. That removes `SmoothingFilterSpec`, the local `S`, `TCap` and `Q`, and the `seasonal/design.h` include from this page. I could keep the smoothing-specific apply call and only tidy the span code. But then the recipe path and this page would still each own a copy of the filter construction, and the tests now exercise smoothing through the generic adjustment step.

For the span, I stop clamping and rounding locally. I read the number with `Take(N, 0, 23, "")` and pass it to `CheckBinomialSpan`. If the read fails, I pass 0 so the check refuses it and supplies the message, and I show that message with `Refuse(s.Refusal())`. The empty-field message stays as it is. I store the accepted value in a new `span_` member, because `BtnCONTINUEClick` needs it after `CheckBinomial` returns. I need to confirm that `CheckBinomialSpan` refuses even spans and anything outside 3 to 23; probably it does, given the old wording. The trailing line `spec.FilterOrder = spec.FilterSpan - 1` still runs on `spec`, so I should check it still does something useful now that the span is no longer written into the record here.

Tests should cover several points. The smoothing adjustment should set the cycle stage as well as the seasonal ones. An odd span entered on the page should give the same filter and output as the same span in a recipe. An even or out-of-range span should be refused rather than adjusted. A refused press should leave the workbench's filter untouched.